The top-level program object answers for too much. Besides owning the main and results windows, it hands out program-wide state directly: the archive paths, the program password, whether the last save went through the proposed name, and resetting an examination slot. The windows already work against the shared state object, so tests and callers reach the same data two different ways. Program-wide state should be reached only through that shared state object, and window members and handlers should get clear English names. All existing behaviour must stay the same, and the keyboard and wording tests must still pass.

Today the keyboard and wording tests ask the Program directly for `savedByProposal()`, `paths()`, `programPassword()` and `resetSlot()`. The windows, however, are built on a `ProgramState&`: `MainWindow` and `ResultsWindow` both take one in their constructors. Signals like `captionChanged`, `slotLoaded`, `slotReset`, `ownArchiveWritten`, `scoresChanged` and `indicesChanged` come from `ProgramState`. So the state already has a home. The Program just exposes it a second time, probably because it is or wraps that state and forwards to it.

That double route is the thing to remove. If Program keeps answering state questions, it stays a grab-bag of window ownership and data, and each caller has to choose a door. I want Program to own the windows and hand out its state through a single accessor. Everything about paths, password, save outcome and slots then goes through that state.

The archive reader and writer follow the same rule. `writeArchive` and `readArchive` should take the state instead of the whole program, and the archive tests then pass `p.state()`.

Forwarding methods on Program would be the lighter option, but they would keep the duplication this work is meant to remove. Forcing callers through the state makes the dependency honest: a piece of code that only needs paths no longer needs the window-owning object.

The window members get the same treatment. Inside the windows, the field is named `m_program` even though its type is `ProgramState&`, which misleads a reader. It becomes `m_state`. The Hungarian widget and handler names become English ones that say what the widget or handler is for:
- `JelszoEdit` becomes `m_passwordField`.
- `JelszoPanel` becomes `m_passwordPanel`.
- `HatterPanel` becomes `m_logoPanel`.
- `MainMenu1` becomes `m_menuBar`.
- `Edit3` becomes `m_ownFileName`.
- `JelszoEditChange` becomes `onPasswordEdited`.
- `FormMouseMove` becomes `onWindowHovered`.
- `FormCreate` becomes `buildForm`.
- `UjVizsgalatClick` becomes `onNewExamination`.

The object names passed to `setObjectName` must stay exactly as they are ("JelszoEdit", "JelszoPanel", "HatterPanel", "MainMenu1", "Form4", "Form3"). The tests and accessibility lookups find widgets by those strings, so only the C++ identifiers change.

Some calls stay on Program because they are window actions, not state: `showSaveNames()`, `mainWindow` and `results`. I keep those as they are. In this test file the only edits are rerouting the state reads. `QVERIFY(!p.state().savedByProposal())` after a rejected save dialog, and the same check true after an accepted one. The archive-folder queries for the empty-directory check and for `KB.orx`. The password typed to unlock the main window and the old password in the change-password dialog. `resetSlot(ExamSlot::Guest)`, which empties the guest comparison description.

Every other test in the project that calls the old Program methods needs the same treatment. The archive tests are one case, and I still need to search for the rest. The search has to include calls to the renamed handlers, such as `mainWindow->UjVizsgalatClick()`.

The tests should keep pinning down observable behaviour with unchanged expectations:
- A rejected save leaves the archive folder empty and asks no questions.
- An accepted default save writes `KB.orx`.
- Unlocking with the program password moves focus to the first tool button.
- The go button's description includes the native path of the chosen archive file.
- Resetting the guest slot restores "üres: nincs betöltött vizsgálat".

Only the route to the state changes. The assertions do not, and that is the evidence the refactor preserved behaviour.